In the yearly results window, the "(including …)" note under the heat pump's cost also names the second generator, such as the heater. That generator's cost already has its own line directly below. The note should list only what the heat pump's cost really includes, so the window doesn't suggest the generator is counted twice.

Today GetPumpenZusatztext builds the "(włącznie …)" list from the source type and the pumps. Then, whenever mitZweitemErzeuger(heizModus) is true, it appends the second generator's name. For that name it uses the user's own name from option 1300 if one is set, and a fixed text otherwise. CAuswertDlg::Fuelle uses this text for kIdcPumpenText, right above the separate second-generator cost line, so there the generator is named twice. Other callers probably still want the full list.

Filtering the string in the dialog would be fragile. Instead I'll add a bool zweitenErzeugerNennen to the function, defaulting to true in the header so existing callers keep their behaviour. When it is false, the second-generator branch is skipped and the heizModus range check still runs first. The dialog passes false. Tests should pin down that (3,3,0) gives only "pompa obiegowa" when the flag is false. They should also check that a case without a second generator, (0,2,0), gives the same text either way.